Callers can call `await` and `withdraw` on the pending-message tracker, and `reply` on a peer connection, and then silently drop the boolean they return. When they do, an invalidated connection or an already-answered message goes unnoticed, and the handlers can be lost. The compiler should warn whenever one of these results is ignored.

`await` returns false when the connection was invalidated, and the handlers then stay in `outgoing`. `withdraw` returns false when the message was answered in the meantime. `reply` returns false once the connection is closed, as the `open_` check in the implementation shows. In each case a caller that ignores the result goes on as if the handlers were now owned elsewhere or the reply were queued. That can leak handlers or skip an error path. Nothing in the language stops the value from being dropped today.

Marking the declarations `[[nodiscard]]` is the cheapest way to make the compiler enforce this. I'm not switching to exceptions or to a `Result` type, because a plain bool states the contract well enough. For `reply`, I put the attribute on the pure virtual and repeat it on the override, so calls through either type warn. Every existing call site needs a look. A caller that really does not care, such as a best-effort reply on shutdown, needs an explicit `(void)` cast or, better, a branch that handles the false case. Tests can't really pin down the attribute itself; a build with warnings treated as errors catches regressions.